Right now, writing a cell or a whole row back with the exact text it already holds still bumps the grid model's revision. For example, a row written back in its normal form before it gets tuned counts as a change. Anything that compares revisions then treats the grid as modified and redoes work for nothing. A write that changes no text should leave the revision as it is.

Right now SetText and SetRowTexts increment revision_ unconditionally as soon as the range check passes. That happens before any text is stored, so an identical write looks the same as a real edit. The fix is to compare before bumping. For one cell, I can compare View(row, col) against the incoming text with QAnyStringView::equal. For a row, I have to walk all cols_ cells. The first given columns compare against texts[col]. The columns past given compare against an empty view, because those cells get released. So a row counts as unchanged only if its trailing cells are already empty. The loop stops at the first mismatch.

I keep the rest exactly as it is: the Set and Release calls, MarkEdited, and CompactIfWasteful still run. The write goes through, only the revision stays put. I'm leaving it open whether an empty view and a released cell compare equal for every string, and I should check that against text_.View. Tests should cover four cases: an identical SetText keeps the revision, a differing one bumps it, a row write with fewer texts than columns bumps only when a trailing cell was non-empty, and a mismatch in any single column is enough to bump.